When reading a results file fails with an OS I/O error after the file has opened, the error message is wrong. EIO is 5, which collides with one of our own file error codes, so users get that code's unrelated text. Such errors should say "I/O error" and the number.

In mapFileError, the specific cases return fileError with our own codes. For example, fileError(5) is returned when the target is a directory or cannot be written. Everything else falls through to EInOutError(code, FileErrorMessage(code)), where code is savedErrno, or EIO when that is zero. FileErrorMessage looks the number up in the same table as our codes. An OS errno that equals one of those codes therefore picks up that code's text. EIO is 5, so a plain read failure probably reads like the code-5 message. Extending the lookup table would not help, because the collision is inherent. I will build the generic text directly as "I/O error N" at that point and leave a comment explaining why. The number itself stays as the errno.

For the test, I need a read error after a successful open. Reading /proc/self/mem from offset 0 does that, and the test skips where that path does not exist. It should pin ErrorCode() == EIO and the exact text "I/O error 5"-style built from EIO. It should also check that the table comes out as the other load-failure tests expect: not modified, with its two rows.